Turning DECSCNM reverse video (DEC private mode 5) off always resets the current rendition to the default. The program's own SGR choices are lost. Programs often flash the screen by setting and then resetting this mode, and they do not resend their colours afterwards, so text after a flash comes out in the wrong rendition. Ending reverse video should give back the rendition the program had before it began, as long as no SGR has changed it in the meantime. A reset while reverse video is already off should change nothing.

Today the mode 5 entry in kDecModes sets curAttr to invertedAttribute() when on and to Terminal::defaultAttribute() when off. It keeps no memory of what was there before. A set followed by a reset therefore wipes whatever the program chose, and even a reset with reverse video already off clobbers the rendition. I'll add a std::optional<Attribute> attributeBeforeReverseVideo on Terminal and move the logic into a named setReverseVideo function. On set it records curAttr, but only if curAttr isn't already inverted, so a repeated set doesn't save the inverted attribute itself. On reset it restores the saved value when curAttr still equals invertedAttribute(). If an SGR has changed curAttr since, restoring is ambiguous, so I fall back to the default. With nothing saved, I go to the default only if curAttr is inverted. Otherwise I leave it alone. The saved value is cleared in every reset case.

The report function stays as it is, still comparing curAttr against invertedAttribute(). Tests should cover these cases: a coloured rendition set, then a flash, restores the colour; set, SGR, reset gives the default; a reset without a set leaves the rendition untouched; set twice then reset restores the original; the DECRQM status report before and after a flash.